The configuration page, and the editor tools it opens, currently receive the whole main window and reach back into it for the record, settings, messages, link and operation runners. Because of this, the editor cannot be built or tested without the full window. The editor should be given only what it needs. Changes to the record, such as a new or replaced system, should also reach every interested view through one shared signal, so that no single page has to be called by hand.

Right now CConfig is constructed with record_.get() and the window. AfterSystemReplaced and OnNewSystem call configPage_->RebuildTree() directly, so the window has to know which pages care about a replaced system. My plan is to give the window a dedicated editor context that holds the system, settings, messages, random source, file commands and link. It also holds callbacks for MakeRequest, RunRequest, RunOperation, OnNewSystem and the memory tools, plus a RecordNotifier. CConfig takes that context instead of the raw record. An accessor exposes the context, and another exposes the notifier.

The context has to be filled before CreatePages, because CConfig reads it in its constructor. I call SetUpEditorContext right after files_ starts a new system and before BuildMenus. Replacement then becomes a notification with RecordChange::kReplaced, and CConfig probably rebuilds its tree when it hears it. The window's own handler only updates the title. I keep storing a raw pointer to record_. That pointer would go stale if record_ were ever reset, so that needs checking. A test should confirm that a new system triggers a rebuild through the notifier and still ends on the system properties.